The engine and UI headers all sit in two flat folders, engine/ and ui/. That makes it hard to see which headers belong to crawling, parsing, messaging, shared services, job handling or post-processing. The sources should be grouped into subfolders by area, and every include across tools, tests and the engine should follow the new layout so the project keeps building.

This progress-crawl tool includes a dozen engine headers and three UI headers, all by flat paths such as "engine/SpiderThread.h" and "ui/CopyProgress.h". The headers are being split into subfolders by area. Crawl machinery goes to engine/crawl: the dispatcher, download filter, spider thread and engine services. Parsers go to engine/parse, message queues and sinks to engine/messages, and language strings and the password manager to engine/services. On the UI side, copy progress goes to ui/progress, the job log to ui/log, and the output splitter to ui/main. The old paths stop resolving, so this file needs only its include lines rewritten. Its code stays the same.

I am updating paths rather than adding forwarding headers at the old locations. Shims would hide the new structure and let stale includes live on. The same mapping has to hold everywhere: the command-line crawler, the test harness header and the engine sources, which already include "engine/crawl/SpiderThread.h" and similar. "platform/InternetLibrary.h" does not move. The check is that the whole project compiles and that this tool's behaviour stays the same. The tool keeps the same include order apart from the paths, so there is nothing runtime-specific to test.